Synchronising tags in a run cannot be undone today. The sync writes both tags of every file, and nothing remembers what the tags were before. It also writes files whose tags are already in sync. Explaining a failure costs extra reads of the file afterwards. The sync run should keep each changed file's old tags in the run's journal, so the run can be undone like other tag runs. It should leave already-synced files alone. It should do this without adding a separate pass over the tag library for every file, since runs cover large folders.

Today ReadTagRegions opens the tag library and creates an ID3v2 handle. It calls ID3v2_LoadTagRegions and, if that fails, reports through CheckLoaded and returns nothing. Otherwise it pulls region 2 and region 1 out as byte arrays into a TagRegions. SyncTags loads both tags, merges them, stores ID3v1, sets the ID3v2 texts and saves. Its caller, SyncFile, only finds out why a failure happened by reading both tags again and sometimes the audio facts. Nothing keeps the old bytes, so a sync run cannot be journalled or undone.

To journal a file I need its tags' bytes before the write. To plan the write I need its tag texts, because the merge decides whether anything changes at all. Reading texts and regions through separate calls would load the library twice per file. I add ReadTagsAndRegions instead. It loads the library once, loads v1 and v2, and hands both field sets to a WantsRegions callback. Only when the callback says yes does it read the regions. That way the planner can merge inside the callback and skip the byte read for files the merge would not change. I lift the region body of ReadTagRegions into a LoadRegions helper that takes a library the caller already holds. ReadTagRegions then becomes a thin Guarded wrapper, and both paths share one implementation.

The semantics need care. If regions are wanted but LoadRegions returns nothing, the whole read yields nothing. A file we meant to change but cannot journal must not be written. If regions are not wanted, the result carries the fields with regions left empty, and that is still a success. Any exception from the library lands in Guarded, which says it only when showErrors is set.

For undo I also want the bytes as the sync left them. That lets the journal compare against the file later, or restore forward. So SyncTags gets an optional out-pointer, left, defaulted to nullptr so existing callers keep compiling. After SaveId3v2 it reads the regions back with the same library, inside its own Guarded(false, …). A failure there must not turn a finished sync into a failure or put up a message. It only leaves left empty. That read happens while the folder lock from the start of the lambda is still held. The header needs <functional> for the callback type. On the caller side, SyncFile becomes PlanSync returning a FilePlan, and SyncRun returns a TagsRunResult. Those files still need finishing against the new interface, and any test doubles deriving from ID3 must pick up the new virtual and the changed SyncTags signature.

Tests should pin down several cases. The callback receives the loaded v1 and v2 fields. Regions are read only when it returns true, and they match what ReadTagRegions gives for the same file. A non-MP3 with regions wanted yields nothing, while with regions unwanted the fields still come back. SyncTags with a left pointer fills it with the post-sync bytes and still returns true. With a null pointer its behaviour is unchanged. A failing read-back leaves left empty without failing the sync.